Two generated sound effects come out noticeably quieter and thinner than the others: the bang built from a thump plus crackle with reverb, and the wobbling buzzy saw tone. They should play at full level and sound denser and punchier, with the crackle clearly audible under the bang, and without harsh clipping.

Right now the bang recipe mixes a 90 Hz thump and a crackle into the output at gains of 0.8 and 0.6, adds reverb, and returns the result as is. Its peak therefore depends on how those layers happen to sum, and it probably lands well below full scale. The buzz recipe has the same problem. It is a saw whose pitch wobbles around 210 Hz, shaped by a fast tremolo envelope and then band-passed at 1800 Hz with Q 1.2. That filter throws away most of the saw's energy, so the tone ends up weak.

I could raise the individual mix gains instead, but that is fragile because the level would still depend on layer overlap and the random crackle. So I normalize each buffer to a peak of 1.0 first and then apply softClip, with drive 3.0 for the bang and 2.5 for the buzz. Normalizing first makes the drive behave the same way no matter what level comes in. The saturation lifts the quiet crackle tail and thickens the buzz.

I still need to check that normalize handles an all-silent buffer without dividing by zero, and that softClip keeps samples within ±1. A test should seed the Rng and then check three things: buffer length is unchanged, the peak stays at or below 1.0, and the peak is not tiny.